The command-line `receive` and `watch-sms` commands can only read the phone over a serial port with AT commands. On a system where ModemManager manages the modem, the port belongs to the service, so reading messages from the command line either fails or means taking the modem away from it. Sending can already go through ModemManager. Receiving should be able to as well. It should follow the same backend setting, with a `--backend auto|modemmanager|serial` override. A watch should survive the modem being unplugged or released, and it should react promptly when a message arrives instead of waiting out the whole interval.

Today both commands call `PortDevice`, which takes `--port` or Settings/Port, turns it into a device path with `CPhoneSender::DeviceFor`, and reports a usage error when nothing is chosen. Each command then builds a `CSmsReceiver` on that path and sets delivery reports from the setting. The serial receiver is the only way to read, and it is built directly in each command. The modem service already has a `Receiver(modem, db)` that returns a `CMessageReceiver`. `CSmsReceiver` now derives from that interface, and `ReceiveReport` has moved out of its header. The CLI just needs to ask for a receiver and stop naming the concrete class.

I'll replace `PortDevice` with `ChooseReceiver`. It reads the backend through `ctx.PhoneBackendChoice` and the port as before, then hands both, plus `ctx.ModemService()` and the database, to `phone_receiver::Choose`, which decides between ModemManager and serial. Choose holds a reference to the database, so `db` has to be constructed before choosing. That is fine because the receiver doesn't need it open yet, and `OpenMessages` still runs afterwards. A single int status replaces the bool, because there are now two kinds of failure. `choice.noPort` keeps the old message and `kExitUsage`. Any other refusal, such as the backend being asked for but unavailable, prints `choice.problem` and returns `kExitFailed`. A bad `--backend` or `--port` value stays a usage error. Delivery reports are set on whatever receiver comes back, so both commands stop repeating that.

For watch-sms, a modem that is unplugged and plugged back in shows up as a new D-Bus object, so the old receiver keeps failing. A modem the service lets go means the serial port is usable again. So when `ReadPhone` returns false, I call Choose again with the backend and device remembered from the first choice. If it yields a receiver, I swap it in and set reports and the news observer again. If it doesn't, the old one stays and the next round tries again. `lastProblem` keeps suppressing repeated messages as before. I re-choose only on failure. Re-choosing every round would churn D-Bus objects and drop the `+CNMI` state for no gain.

For promptness, the receiver gets a news observer that sets a flag. `SleepSeconds` used to sleep in one-second `nanosleep` steps until a signal came. It now works in 200 ms slices, calls `QCoreApplication::processEvents()` so that D-Bus announcements are delivered, and stops when the signal arrives or the flag is set. The flag is cleared before each read. That way an announcement that arrives during a read shortens only the sleep right after it, and a stale flag doesn't cause a busy loop. The serial receiver probably never raises news, so it simply waits out the interval.

The option list gets `--backend` on both commands, and the usage strings mention it. `Inbox` is not touched.

Tests should cover these cases:
- With no port and the serial backend, the command still exits with `kExitUsage` and the old message.
- An unavailable ModemManager asked for explicitly gives `kExitFailed` with the service's reason.
- An invalid `--backend` is a usage error.
- A watch whose first receiver fails picks up a replacement on the next round.
- A news callback ends the sleep well before the interval.
- A stop signal still ends the watch with `kExitOk`.